In the plot window, double-clicking the plot area or right-clicking a text only announces that a dialog is wanted. No "Modify Plot" or text dialog actually opens, so plots and their texts cannot be edited from the window. Editing through the window also never marks the document as changed. Renaming or deleting a plot from its tab, dragging a plot or text, and editing in those dialogs all leave the saved-state flag untouched. The user can then close without a save prompt and lose the work. The dialogs should open and work, and every such edit should count as an unsaved change.

Today `showDialog` on `TPlotForm` only emits `textDialogRequested` or `plotDialogRequested` and repaints the view. Nothing modal opens from the window itself. The tab dialog path in `PlotTabControlMouseDown` builds a `TTabInfoDlg` by hand: it sets the title, fills `TitleEdit` from the tab's displayed text, and compares `exec()` against `QDialog::Accepted` and a magic `kDelete`. None of `RenamePlot`, `DisposePlot` or the drag release in `PlotView::mouseReleaseEvent` touches `state_.Modified`. So the model changes but the document never looks dirty.

The tab dialog now takes its tab number and the stored Windows-1252 title in its constructor. `ShowTabInfoDlg` returns a result with a kind and a title. I call it with `tabIndex + 1` and the plot's stored `Title` instead of the tab text, which is a decoded copy. On Renamed I pass `fromStored(result.title)` to `RenamePlot`. That converts back to UTF-8 for the existing path, which then re-encodes to Windows-1252. It is a round trip, but it keeps `RenamePlot` as the single entry point. On Delete I call `DisposePlot`.

For the other two dialogs I call `ShowTextDlg` and `ShowModPlot` on the shown plot. I keep the signals because tests and possibly other listeners rely on them, and emit them before showing the dialog. I also guard on `MPtr()` being null, since both dialogs need a real plot. For the text dialog, anything other than Cancelled marks the state modified.

"Modify Plot" is subtler. It writes format changes immediately, and a refused OK keeps what was already accepted. So I only treat an untouched cancel as "no change" and mark modified for every other result. If the user deletes the last curve, the plot itself should go. For that result I call `DisposePlot(model_.CurrentPlot - 1)` and return early. Repainting the view of a window that `DisposePlot` may have hidden is pointless, and the tabs are rebuilt anyway. I should check that `CurrentPlot` is 1-based here, as the subtraction assumes.

For the dirty flag I set `Modified` inside `RenamePlot` and `DisposePlot` rather than at their callers. That way the tab dialog, the Modify Plot path and any future callers all mark it. `DisposeAllPlots` is a different matter: it probably serves closing or replacing documents and should probably not dirty the file, so I leave it alone. In `mouseReleaseEvent` I mark modified only when a rubber band was active before `MouseUp`. That means a moved or resized plot or a dragged text, not a plain click that `MouseUp` also reports as handled.

Tests need to cope with modal dialogs now opening on double and right clicks. The existing click test should close each modal as it appears and record its class, expecting `TModPlot` then `TTextDlg`. A new test should double-click the plot, press Delete in Modify Plot twice, and check the state after each press. After the first press, one curve remains and the state is modified. After the second, the plot list and tabs are empty and the window is hidden. The tab dialog test should switch to the accessor methods, and it should still check the caption and prefilled title.